When a boosted fit's trees are fitted elsewhere by a tree executor, the run cannot tell whether a returned tree came from the right task or the right data. A report that is reordered, seeded differently, or fitted on another x or residual silently changes the model. Such reports should be rejected with an error naming the tree.

Today BoostingRun hands a worker its settings, including a digest of the sample weights that the worker's data must match. Nothing covers x itself, and a tree report carries only the tree and its recorded lines. accept_tree_reports can check the count and the tree's shape, but not where the tree came from. So I want the run to expose a fingerprint of x, data_digest(). It is const and caches its value in a mutable optional, because hashing x costs a pass over the data and only a fit whose trees run elsewhere needs it. That is better than computing it in the constructor for every local fit.

The TreeSettings wire format gains this digest. TreeData computes the same digest over its kept rows, so a worker can refuse data other than the run's x. TreeReport gains the tree index, the seed and the x and residual digests. The encode and decode functions change in step.

accept_tree_reports then checks each report against tasks.seeds[t], the run's digest and the epoch's residual digest, and names the tree in the error. Tests should pin down each failure: reports swapped out of order, a wrong seed, a permuted or altered x, and a stale residual. They should also confirm that a correct round trip still passes.